Two kinds of Japanese record files read badly today. Records saved in EUC-JP, as older Unix tools wrote them, are taken for CP932: their text comes out garbled, and a file can be refused as not a record or not text at all. Automatic detection should recognise EUC-JP and read it correctly. An explicitly chosen encoding should still be obeyed. Also, a KIF position diagram headed "手数＝123" means 123 moves were already played, so the next move is 124. The reader ignores this and numbers from 1. A position the program saves should read back with the same move number.

Today only two decodings exist. In `RecordRefusal` and `DecodeRecordLines`, `utf8` is true only under `TRecordEncoding::kDetect` when `IsUtf8Record` says so, and every other line goes through `SjisToUtf16`. `IsText` makes a similar split: it uses `IsValidUtf8` to decide whether bytes are judged as UTF-8 characters or as CP932. EUC-JP bytes are not valid UTF-8, so they get judged under CP932 rules. They may count as bad bytes, and even when they pass, the lines decode to nonsense that `IsRecordLine` rejects, which ends in `kNotRecordNoLines`.

I am keeping this inside detection instead of adding a new member to `TRecordEncoding`. In `RecordRefusal` and `DecodeRecordLines` the EUC-JP check runs only under `kDetect` and only after UTF-8 has failed, so UTF-8 still wins and an explicit `kCp932` is still honoured. `RecordRefusal` and `DecodeRecordLines` must make the identical choice. Otherwise a file could pass the refusal check as EUC-JP and then be decoded as CP932, or the reverse. In `IsText` I fold EUC-JP into the branch that already accepts multi-byte text, rather than adding a separate counting pass. The weak spot is telling EUC-JP from Shift_JIS: both use high bytes, and a short CP932 file could look like EUC-JP. How strict `LooksEucJp` is still needs a look, because a loose check would turn correct CP932 readings into garbage.

For the move number, `TKifReader::ReadLine` will check for a "手数＝" line while `moves_begun_` is still false. It reads up to five digits straight after the prefix and stops at the first non-digit. It sets `record_.start_number` to that count plus one, but only when the count is above zero and below `kMaxMoveNumber`. A zero, a missing number or an overlarge one leaves the start number as it was. Once moves have begun, the line is ignored. If the file also has move lines, the first move line's own number is meant to take precedence; I should confirm the existing move-line code really overrides `start_number`. The line still falls through to the header handling that follows, so whatever that code does with it stays unchanged.

The KIF writer has to produce this line too. When a record holds only its start position (`rows.size() == 1`) and `start_number > 1`, `KifLines` writes "手数＝" followed by `start_number - 1`, just after the version line. That makes a saved mid-game position read back with the same number.

Tests should cover these cases. An EUC-JP KIF and an EUC-JP CSA should decode names and moves correctly under detection and not be refused. The same bytes under `kCp932` should keep the CP932 reading. `IsText` should accept EUC-JP text. "手数＝123" above a diagram should give start number 124, while "手数＝0" and an overlarge value should leave the default. A position-only record with a start number above one should survive a write and read round trip.